The early-stopping keeper only accepts the old backpropnet network class, so it can't be used with the network type training now runs on. It should take and restore that network directly, so stopping at the best epoch keeps working after the rename.

This header forward-declares backpropnet, and the keeper's two entry points use it. consider takes an epoch, the check error and a const reference to the net, and copies the weights and last changes when the error beats the best by the least improvement. restore puts those kept values back into a net. The network class is now called feedforward, so the forward declaration and both signatures have to follow. A typedef or alias for the old name would also compile, but it would leave two names for one type, and the forward declaration here would clash with an alias anyway. So I am retyping the declaration and both signatures rather than bridging the old name.

The source file with the definitions of consider and restore needs the same parameter type and probably its include updated. It likely reads the weight and last-change members through the network's interface, and I still need to check that those member names match in feedforward. Any callers passing a net should already hold a feedforward. A test should train briefly, check that consider returns true only on a real improvement, then restore and compare weights with the best epoch's.